With an explicit --wait-for-sensor, a run started before the sensor is plugged in should wait for it, not give up at set-up. A logger started at boot needs exactly this. Its status messages must then describe a sensor missing from the start, not one lost after a numbered reading. Today they would say "after reading 0", which is misleading.

FormatSensorNews builds its wording around "reading N", taken from news.index. Every message it gives assumes the sensor worked at least once and then went away. The run session is about to wait under an explicit wait for a sensor that is absent from the start. That news will probably come with index 0, and the current text would then say "reading 0" or "set up again", as if there had been a sensor before. I'll keep the index-0 case apart: FormatSensorNews hands it to a new FormatSensorAtStart, declared in the header next to it. That is simpler than adding conditionals to each case of the existing switch.

For the new function, Lost tells the user that there is no sensor at the start, gives the EquipmentSetup result, and names the once-a-second retry under --wait-for-sensor. Retrying gives the retry count, and StillLost gives the seconds waited when the run ended. SetUpAgain and Back both fall through to "sensor set up after N s". A test should pin down each state at index 0, and check that a nonzero index still gets the old wording.